The symbology parameter dialogs, such as Code 39, the 2-of-5 codes, EAN, UPC, GS1 DataBar, Codabar, MSI, Plessey, Telepen and the pharmacodes, keep their own hand-written captions, item lists and gating. The report and configuration sheet describe the same options separately. Nothing checks that the three agree on every model, and the Scanner, Interface and vibrator areas already have such a check. I want the symbology options to come from the settings table, with tests on all 21 models. The tests should confirm that each dialog shows the row's caption, items and factory value, and that changing an option alters only its own report line and sheet token, within the row's gates.

The settings-row test file already checks the Scanner and Interface pages, the vibrator dialog, the report and the sheet against the settings table. The symbology dialogs are not covered. In the dialog source, every option is still hand-written. Code 39 builds its checkboxes with literal captions like "Transmit Check Digit". The 2-of-5 start/stop list has its own `startStops()` vector, and Code25 security uses a literal caption with `securityLevels()`. Because of this, a caption or item list can drift from what the report prints or the sheet encodes, and no test would catch it.

I am adding a symbology area to the settings table, one `Setting` per dialog option, with page, report and sheet parts plus gates. The dialogs will build their controls from those rows through a small `row` helper, which makes a checkbox or a list depending on the row's control kind, and a `radiosOf` variant. The per-model `disabled(..., caps::...)` wrappers stay as they are, because those are dialog behaviour rather than row data. Some dialog texts differ from the printed words, for example "Interleave 25" or the "USS Check Digit" wording. Those become page-specific value lists on the row, not exceptions in the test. I could have written the test against the existing literals, but that would only freeze the duplication. The table is the single source the other areas already use.

For the dialog test, I build each symbology dialog with `symbologySpec` on every model and check its rows. A row can appear in three ways. If it is a radio group, its radio captions must match `pageWords` in order, and the value must equal the factory value when the group is enabled. If it is a list the model has no levels for, it is disabled and empty, as EAN 13 is on the second decoder, and only its caption can be checked. Anything else falls back to the existing `expectControl`. Code25 security is shared by the Industrial, Interleaved and Matrix dialogs, so it is listed under all three. Afterwards, every row of `symbologyArea()` must have been visited at least once, so a row that no dialog shows fails.

For the report and sheet test, I first turn on the enable field of each symbology that has rows, using the no-addon field for EAN and UPC, because parameters reach the sheet only while their symbology is on. Then I change each row from that base state and compare the reports before and after. If the row has no report caption, or the model is outside its report gate, nothing may change. Otherwise exactly one line changes, except Code25 security, which is printed under each of the three 2-of-5 codes and so changes three lines. Each changed line must have the row's depth and read as the caption, " : ", and `reportValue`. The sheet must contain the expected token exactly when the row has a code and the model is in its sheet gate.

Finally, every row must have been reported on some model exactly when it has a report caption, and printed exactly when it has a sheet code. This catches rows whose gates exclude every model.

Edge cases include the fixed start/stop box, which is disabled and cleared on some models, and the factory security level, which is "High" on the second decoder and RX06 rather than "Normal". For the latter the factory value comes from the harness document's block rather than a constant. The header also needs declarations for the new rows and `symbologyArea()`, and the test file needs the includes for `param_dialog.h` and `symbology_dialogs.h`.